The JSON writer keeps its own private copy of the string-escaping loop, next to the text utility's `json_escape`. Two copies of the same rules can drift apart. There should be one escaping routine that both use, and the writer should still be able to escape straight into its output buffer without building a temporary string for each value.

Today `text::json_escape` builds and returns a new string. It escapes quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u00XX`. The writer's anonymous `write_escaped` applies the same rules, but it appends to an existing `std::string&`. The writer probably keeps its own copy because calling `json_escape` would allocate once per string value. The obvious fix of making the writer call `json_escape` therefore costs allocations. Instead I'll add an appending form to the text utility, declared in its header next to `json_escape`. `json_escape` becomes a thin wrapper: reserve, append, return. The writer's `write_string` then calls the new form on both the valid-UTF-8 path and the `lossy_utf8` path, and its local copy goes away.

I'll take the writer's loop body as the shared version. It casts each byte to `unsigned char` before the switch, so the `< 0x20` test and the hex lookups `c >> 4` and `c & 15` work on unsigned values. Bytes at or above 0x80, including UTF-8, pass through unchanged. The appending form must not clear `out`. The writer relies on the opening quote it has already written. A test should check that every byte value 0–255 escapes the same way as before, that high bytes are kept, and that appending keeps what `out` already holds.